When allocation fails while a lease is being added, the add reports std::bad_alloc, yet the lease can stay registered under a number the caller never receives, so it is renewed for as long as the process lives. An add that throws should leave nothing behind.

Today Add bumps added_ and emplaces the Lease into leases_ first, and only then, if no thread has started yet, calls StartThread. If starting the thread throws std::bad_alloc, the exception leaves Add with the lease already in leases_. The caller never gets its number, so it can never Drop it. A later Add that does start the thread would then renew that orphan indefinitely. Even a failed emplace leaves added_ advanced. I would rather reorder than catch and erase. Starting the thread first means a throw there touches no lease state. Building the Lease (which copies path) before touching the map, and committing added_ only after the emplace succeeds, makes the emplace the last step that can fail, and a failed emplace adds nothing.

The notify on the first lease keeps its place after the insert. A test should run the work with allocations failing from a point on, including every allocation after it. It should check that the error is NoMemory and that the directory holds no leftover record afterwards. That test probably lives alongside the existing memory-failure tests.